Sorting or removing duplicates over a list that holds very long lines (millions of characters) builds a full collation key for every line. Such keys can take many bytes per character and grow too large to make. Long lines should still sort and dedupe correctly, tying properly with short lines that share their prefix, without making huge keys.

Today the sort fills an entry per line from a short key prefix plus a hash of the whole sort key. When the key does not fit in 512 bytes, it builds the full key. For a line of millions of characters that key becomes enormous, and ICU returns 0 when it cannot allocate. The other code then treats that as a length of -1. I plan to give lines over a length threshold only a prefix taken from the first key part, with no hash. Any tied run that contains such a line is then resolved by direct collation comparison rather than by hashes. Making keys in chunks would still cost memory per character, and comparing lines does not.

The test data needs lines that exercise this path. Every 4000th line, offset 7, I add a 20000-character line of 'x' plus an ending: a, A, b, and café in precomposed and decomposed forms. Each is paired with a short 'x…a' line. These long lines tie with each other on the prefix, and the accent forms should compare equal. So dedupe must fold those into one line while keeping the list's order for equals.